When the interface runs in English, texts with a count come out wrong: no English translation file is loaded, so they lack proper singular and plural forms. The system's error messages also stay in whatever language the environment gives, even when the interface runs in German or French, so one dialog can mix two languages. In English the counted texts should read correctly for 0, 1 and 2. The system error texts should follow the chosen interface language where the system has them, and fall back to English rather than to some other language.

Today the InterfaceLanguage constructor walks the wanted codes. On an "en" code it sets resource_language to "en" and returns at once, without installing any translator. For any other code it creates a QTranslator, tries to load our file from ":/translations", and installs it on success. When no code matches, nothing is installed at all. That leaves texts with a count, written as the engine's plural sources, in their raw source form in English, because the English forms live only in our English .ts file. The C library's strerror-style texts ignore our choice completely and follow whatever LANGUAGE says.

I'll pull the load-and-install step into a private install(code) that returns whether the load worked. The loop then calls install and skips the code on failure. The English branch breaks out of the loop instead of returning. After the loop, English, whether chosen or left over, installs our "en" file. For the system messages I'll add use_for_system_messages(code). It remembers the previous LANGUAGE value and whether it was set at all, as a null QByteArray, and calls set_message_languages from the platform preferred-languages header. I call it after a translation has been chosen, and for English only when resource_language is not empty, meaning English was really picked and not just fallen back to. The destructor puts LANGUAGE back when language_set is true. That matters for tests that build several instances in a row. This has to happen once at start-up, before any worker thread asks for an error text, since changing the environment while other threads read it is not well defined.

The tests now need English texts installed, so the test support and UI scope load tidewhistle_en themselves. The translation test should check three things. The counted texts take the right form for 0, 1 and 2 in every language. The English forms show up whatever language is chosen. An errno text such as the one for ENOENT follows the interface language.